The simulated board keeps every PID gain exactly as the station writes it, so a read-back always matches. Real boards hold gains in fixed point, so what they read back differs slightly from what was written. That means the station's handling of a gain that reads back differently can't be exercised against the simulator today. I want the simulated board to be able to keep gains at a chosen resolution, set from the simulator as `--gain-resolution`, with 0 meaning exact. The option should change nothing until gains are actually written.

Today `Board` stores the p, i and d it receives in a write-PID command unchanged. The existing test `GainsAreReadWrittenAndReadBackExactly` depends on that. No board option models fixed-point storage, so a read-back never surprises the station. I'll add a `gain_resolution` field to `BoardOptions`. At 0 it keeps today's behaviour. Above 0, each written gain is kept as the nearest multiple of the resolution.

The rounding happens when the gain is written, not when it is reported. That way `board.gains(loop)`, which the controller flies with, and the read-back report agree. A board that rounded only its replies would be modelling something no real board does. Ties round away from zero, as std::round does: 0.125 at a resolution of 0.25 becomes 0.25, and -0.125 becomes -0.25. I probably do the arithmetic in double and cast to float at the end, so that 1.234567 at 0.01 lands exactly on 1.23f. Values below half a step, such as 1e-4 at 1/1024, become 0. Large values already on the grid, such as 100 at 0.25, are kept as written.

The simulator's command line needs the matching option. Negative, infinite and probably NaN values should be usage errors. Because the option touches gains only on a write, a stream run with it must be byte-identical to one without it. The test table pins down exact read-backs and controller gains for resolution 0, decimal steps, quarter steps with halves, and a binary 1/1024 step.